When a site is selected, its memory is estimated from the size of its SITE.XML alone, at a fixed amount per byte. A file that is dense with tags and attributes takes far more memory than its size suggests, so the estimate can be too low. The price should follow the file's markup, so that a site that cannot fit is refused before its load starts.

Today SelectSite stats SITE.XML in the site's folder and passes its byte count to AdmitSite. The budget multiplies that count by flat per-byte factors, one for the load's peak and one for what the loaded site keeps. Those factors were measured on one shape of generated site. What the document tree really costs is mostly per element and per attribute, so a file with short tags and many attributes is underpriced. I will have the budget read the file's first bytes, count start tags and attributes, scale the counts to the whole file, and add the text. AdmitSite then takes that two-part price, held and load, in place of a byte count. Pricing the file lives in the budget so the test and SelectSite call the same code.

At this call site only the argument changes, and the refusal path and its log stay as they are. If the file cannot be read, it is priced by its size alone as if fully dense, so it is never underpriced. Tests should check the counting of end tags, declarations, and "=" or ">" inside quotes or text, the scaling from a partial read, the case where nothing is read, and that admission and what the loaded site holds match the new price.